The scheduler can only tell what an alert does on the current day, because an alert's alert and reminder lists cover today's window alone. I want a way to get the alert and reminder times of an alert's window on any given day, such as an upcoming one, without disturbing the alert itself. The answer has to follow exactly the same rules as the day's own lists, including overnight, all-day and past-the-end windows, or the two views will disagree.

Today `DateTimeUtils::GenerateAlertTimes` and `GenerateReminderTimes` fill an alert's own `AlertTimes()` and `ReminderTimes()` for the current clock day. To look at another day I would have to move the clock and regenerate, which changes the live alert. So I'm adding a read-only computation that takes an alert and a day start and returns both lists for that day's window. The tempting shortcut is a second, simpler copy of the time arithmetic. But the risk is drift: overnight windows like 22:00 to 02:00, a start equal to the end meaning all day, intervals that don't divide the span evenly, and reminders with negative or positive offsets are exactly where two copies would quietly differ.

The test should therefore pin equivalence rather than hard-coded timestamps. With the fake clock at midnight on 2025-06-03 (a Tuesday), the day's lists hold only Tuesday's window. For each case (Office, PastTheEnd, Overnight, AllDay, all with day set {2}, spanning several intervals and reminder offsets), the times computed for that day must equal the alert's own lists. For the next day, which isn't in the day set, the alert list must come back empty. That covers the overnight window too: its tail past midnight still belongs to Tuesday's window, not to a Wednesday one.

Separately, `InitLiveUpdatingTimer` checks `_tickHandle` under `_tickMutex`, releases the lock and then calls `ScheduleTick`, which locks again. Two callers can both pass the check. I'm splitting out a `ScheduleTickLocked` that expects the mutex held, so the check and the scheduling happen under one lock.